The address fields with spin buttons show and read numbers in decimal, which is awkward for ROM addresses that people think of in hexadecimal. When someone types an address outside the allowed range, the field quietly changes it to the nearest limit as soon as focus leaves, so a typo turns into a different number without warning. Wanted: the fields show their values in hexadecimal and read typed text as hexadecimal unless it is marked decimal, with "#" accepted as such a mark. An out-of-range address should stay exactly as typed and be shown in red, and changing a limit should update that colouring at once.

Right now SpinEdit starts with the text "0", and setValue writes the clamped value as decimal with QString::number. holdsAddress only asks whether the text parses. In focusOutEvent, a text that parses but lies outside the limits is replaced by its clamped value. That is the silent move I want gone. setMinValue and setMaxValue just store the number. Nothing is repainted, so a field whose limit tightens around its text keeps its old colour. acceptsCharacter knows "x", "h", "$" and signs but not "#".

I am replacing the yes/no question with a three-way reading of the text: Address, NoAddress or OutOfRange. OutOfRange means the text parses but clamped() would move it. holdsAddress stays as an inline wrapper that is true only for Address, so callers that gate on it now also refuse out-of-range text, which is the point. focusOutEvent goes away entirely, so the text is never rewritten behind the user. The red colour carries the message instead. I considered keeping the clamp and only colouring the text, but a red field that then changes on its own would be worse. Because reading compares against clamped, the rule that nothing is clamped while both limits are equal probably carries over as "in range", and I want to confirm that in clamped.

setMinValue and setMaxValue move into the source so they can call showWhetherAddress. I need to check that showWhetherAddress decides on holdsAddress, so that out-of-range text turns red too. setValue writes AddressFieldText of the clamped value, which is probably the project's hex formatter, and the initial text becomes "0000" to match. "#" joins the accepted characters as a decimal mark. "d" is already accepted as a hex digit. ParseAddressText's switch to hex by default lives elsewhere. The writer page's preset texts in Edit3 and Edit4 follow from that, and the header comment must describe the new behaviour.

Tests should pin down several things. A field loses focus with an out-of-range address and its text stays unchanged and red, with reading reporting OutOfRange. Narrowing a limit recolours the field without touching its text or value. setValue produces the hex text and still fires changed only on a real change. Typing "#" is allowed, and text with no address still gives the lower limit from value().